Script authors who write a string parameter, an escaped-text parameter or a comment in their event scripts have that text handed to the game plug-in as the script file's own bytes. A game running in a code page such as 932 or 1252 then gets wrong bytes for any non-ASCII text. The text should reach the game in its code page, while escapes still give their exact byte. A character the code page cannot encode should be reported at its script line.

Right now `quotedString` and `escapedText` copy each character straight into the result and replace each backslash escape with `escapedByte()`. So the UTF-8 the script is read as reaches the game unchanged. I want only the literal text to go through conversion, and each escape to stay a raw byte, because authors use escapes exactly when they need a byte the code page would not produce. I convert each run of plain text that lies between escapes as one piece. Converting character by character would fail, since a multibyte UTF-8 character has to reach the converter whole. In `quotedString` I collect the run and flush it at each escape and again at the closing quote. In `escapedText` I take the span up to the next backslash, so a text with no escapes is one conversion.

`gameText` is a const member that calls `gameBytes` with the reader's `codePage_` and turns `UnencodableText` into `fail`. That way the error carries the path and line. The constructor has to take the code page, and `readComment` uses `gameText` too. It should still check for NUL after conversion. Tests should cover: a character the code page lacks failing at its line; an escape next to multibyte text keeping its byte; and, probably, a null code page leaving the bytes as they are.